When a property is set to a double that is NaN, infinite, or beyond the 32-bit integer range, the listeners get an integer built by converting that value directly, which is undefined behaviour. They should instead receive a clamped integer, and NaN should map to zero. This keeps listener notifications well-defined for any double a user sets.

In `notify`, the integer handed to post-set listeners comes either from `table.sourceId(record)` for the source-name input, or from `static_cast<std::int32_t>(real)`, where `real` is the property's double. A direct float-to-int cast of NaN, an infinity, or a value outside the int32 range is undefined in C++, so a user setting a large or non-finite number can produce garbage or trap. I want a small helper that saturates the value. NaN becomes 0. Values at or above 2147483647.0 become INT32_MAX. Values at or below -2147483648.0 become INT32_MIN, written as -2147483647 - 1 to avoid a literal overflow. Everything else truncates as the cast does today. I need `<cmath>` for `std::isnan`. The comparisons also catch the infinities, so I don't need a separate isinf check.

Saturating here, rather than rejecting values at set time, keeps the existing validation untouched. It also matches integer storage holding the nearest representable value. Tests should set NaN, +inf, -inf, 1e10, -1e10, and in-range fractional values like 3.7 and -3.7. They should check that listeners see 0, the two limits, and truncation toward zero.